The conversion tests pin the same rounding and packing behaviour in several places. The 18 Bit and 24 Bit spot checks and packing cases repeat results that 16 Bit cases and neighbouring tests already establish, so a single change in rounding breaks many tests at once. I want these tests trimmed so each behaviour is checked in one clear place, while the coverage that matters stays: tie-to-even, 18 Bit packing, and an empty capture.

SpotChecksOfTheRangeListsEnds currently checks reduceComponent for 16 Bit green and then repeats the pattern at 18 Bit red. The cases 252 → 62 and 253 → 63 are the same arithmetic at both depths, and so is the tie comment "254 / 4 - 1 = 62.5". A six-bit channel reduces the same way whether it is 16 Bit green or 18 Bit red, so the 18 Bit lines add nothing. The 16 Bit case 52 → 12 already pins tie-to-even. The 18 Bit blue check for 7 and the 24 Bit check that 128 stays 128 are probably held by the range-list tests, but I still need to confirm that before I drop them. In SmallImagesAndTheirTrailingValues, the "(18, 52, 86) at 18 Bit" row tests that same 52 tie again, this time through packing. The "nothing captured, 24 Bit" row mirrors the 16 Bit empty row, which already expects no bytes.

I am deleting these cases rather than folding them into a table per depth. The suite is meant to shrink, and the other test files are being pruned the same way. The ImageCode test drops its own 18 Bit case, and its comment now says 18 Bit packing lives here in reduce_test. So I must keep at least one 18 Bit packing case in this file. The "stray part at 18 Bit" row does that job: it packs whole pixels as 0xFC, which is the value shifted up by two, and it shows that a leftover part does not count as a pixel. After the trim I need to confirm that the 16 Bit tie case and that 18 Bit row both still pass.